When I press Find, the form shows the complaint addresses for a relay it found in the headers. If I then press Send without touching the text, Send walks the headers again and can land on a different relay, for example if the mail settings changed in between. The report should go about the relay Find showed me, unless I have since edited the text.

Today `SendReport` probably works out the relay from scratch on every call. It walks the `Received` headers against the configured own mail hosts (`PopMailHostList`), without regard to an earlier `FindComplaintEmails` on the same text. So the relay the user saw and the relay the report names can differ. The fix is to remember the text that Find walked and the relay it chose. Send reuses that relay only when the message text is exactly the same. Any edit, even one appended line, sends it back to a fresh walk, because the headers may differ. I key this on the text and not on the recipients field. The user may retype recipients without changing which relay sent the mail. The bulk forward is a request of its own, and it must not disturb what the user has in the form fields. I still need to check how it shares the session with the single-report path.

The test caches a contact row for the fixture relay and runs Find, confirming that the recipients come from the cache. It then sets `PopMailHostList` to a host that received nothing, so a new walk would stop at the first header. Send must still log "the relay … sent this" with the fixture relay. Nothing listens at the mail server, so the outcome is kept and the log is the evidence. After appending a line and sending again, `LastRelay` must differ from the fixture relay, and the log must name it.